The header that emulates the Windows kernel driver types is missing a callback type for a driver's StartIo routine. Drivers that use the system-managed IRP queue declare and register such a routine, and without a matching function-pointer type they cannot be expressed or compiled against these headers.

The header already declares function-pointer typedefs for the other driver callbacks: dispatch routines returning NTSTATUS, completion routines, cancel routines, AddDevice and Unload. PDRIVER_CANCEL takes a DEVICE_OBJECT* and an IRP* and returns void, and the StartIo callback has the same signature. What is missing is a distinct name for it. I could ask callers to reuse PDRIVER_CANCEL, but that mislabels intent and breaks code written against the usual kernel name. So I am adding a separate PDRIVER_STARTIO typedef next to the cancel one, keeping the related declarations grouped.

Other files probably need work too. The DRIVER_OBJECT structure likely needs a DriverStartIo field of this type. Any StartPacket or StartNextPacket-style helpers that would call it also still need a look. A test should register a StartIo routine on a driver object and confirm it gets called with the expected device and IRP.